The stored evaluation source only knows one event: the one it was opened for. Cup evaluations now take inputs from disciplines and evaluations of several events, and they can refer to parameters that the cup owns rather than an event. Today any bib from another event resolves to nobody and its scores are dropped. Athletes of other events come back empty. Cup parameters are never found. Cup evaluations must produce correct values across every event of the cup. They must resolve parameters of whichever owner they name, and they must be able to tell which cup entry each athlete or team belongs to.

Right now StoredEvaluationSource keeps a single set of caches tied to event_. loadAthletes fills athletes_ and bibHolders_ once from AthleteStore(db_).all(event_), guarded by athletesLoaded_. discipline() uses them when a score row has no owner and only a bib: it looks the bib up in bibHolders_ and takes either the athlete or that athlete's teamId. globalParameter(name) lazily fills one map from GlobalParameterStore(db_).all(event_). athlete(id) also reads athletes_ only. Everything assumes that every provider belongs to event_.

That assumption breaks for cup evaluations. Their inputs may be disciplines of other events in the cup, so resolving a bib against event_'s athletes finds the wrong holder or none. Only event_'s athletes are loaded, so athlete(id) for someone from another event returns a default EvalAthlete. Parameter names in a cup evaluation may refer to the cup's own parameters, which GlobalParameterStore keeps under the cup id, not the event id.

I'll replace the single cache with a per-competition one: a map from competition id to a small struct holding athletes and bibHolders. athletesOf(competitionId) fills an entry on first use and returns it. In discipline() I'll resolve bibs against the discipline's own CompetitionID rather than event_, because a bib only means something within its event. I'll read the team with at() instead of operator[]. The map is now reached through a const reference, and a bib holder is always in the athletes map of the same entry, so at() won't throw there.

For athlete(id) I can't know the event from the id alone. I'll try event_ first, then the event ObjectStore reports as the id's owner. If ownerOf has no answer, value_or(0) makes it try competition 0. That loads and caches an empty (probably) set, which is harmless but worth keeping in mind. When the owner is event_ itself the second pass just hits the cache.

globalParameter gets an owner id, so the caller says whether it means an event or a cup. One cache per owner is enough because event and cup ids share the object id space. This changes the method's signature, so the interface it implements and every caller in the evaluation code still need a look and an update. The same goes for cupOf and cupMembers, which I'm adding here: cupOf asks CupStore for the cup an aggregator belongs to (0 otherwise). cupMembers maps each entry id of the cup's athlete or team items to the item id, so a cup sum can merge the same person or team across events. Both probably need declarations in the source interface and any test doubles.

Tests should pin down several things. A cup evaluation over two events resolves bibs in each discipline to that event's athletes, and with a team evaluation it resolves them to their teams. athlete(id) returns gender and team for an athlete of a non-current event. A parameter name resolves against the cup when the cup is passed as owner, and the event's value is not used then. cupMembers returns entries mapped to their item for both athletes and teams. A plain single-event evaluation must still give the same results as before.